Several places each carry their own case-insensitive "does this text start with X" check, and they behave slightly differently: some lower only the text, one depends on the C locale. Scheme checks like "res:" and "https://" should agree everywhere, on ASCII case only.

In this file, `starts_with_ci` lower-cases the leading part of the text through `lower`, which calls `std::tolower`. It then compares that against the prefix as given. So the prefix must already be lower-case, and bytes outside ASCII go through the current C locale. The webkit host's copy lowers only the text, with `g_ascii_tolower`. The winhttp copy lowers both sides, and the update service lowers a `wstring` copy. These are four versions of one idea, and they differ at the edges.

I'm putting one narrow-string and one wide-string helper, both `noexcept`, into the shared strings header. They fold only A–Z on both sides, so an upper-case prefix also works. Every caller switches over, and `resource_key` here uses it for "res:". A test should pin down that mixed case like "RES:" and "Res:" matches. It should also check that text shorter than the prefix gives false, and that non-ASCII bytes must match exactly.